When data are saved as TIFF, the colour bar picture written beside them shows whatever the display currently shows. Its labels match the display's range rather than the range the TIFF values were scaled to. If the display shows an I1 frame, the shift map, or the map on another fixed scale, the bar misdescribes the data. A bar is also written when the TIFF itself could not be saved. The bar should always carry the range of the saved data, and it should appear only next to a TIFF that was actually written.

Today `Body::saveData` calls `saveDataAsTiff`, which returns nothing, and then unconditionally calls `dispA->prepareShown()` and saves `CBar->cBar.toImage()`. The bar is therefore the bar of what is shown on screen. The TIFF, however, is scaled by `tiffDataForSave` from the save panel's own settings: `TiffFixedScale` with `TiffScaleMin` and `TiffScaleMax`, or the map's own range. The two ranges only agree by accident. Because the bar is saved whatever happened to the TIFF, a failed write still leaves a bar file behind and another "Can't save" line in the log.

I want `saveDataAsTiff` to report success. It should return false on an empty name, when there is no result, when there is no buffer, when the size check fails, or when `TiffWriter().write` fails, and true only after `tellSavedBins`. `saveData` will then try the bar only after a written TIFF. Once it has the map from `resultToSave`, it keeps it so it can ask for the range.

For the range itself I could recompute min and max in `Body`, but that would duplicate whatever rule `tiffDataForSave` applies for fixed versus own scale. Instead I'll ask the map through `exportRange(fixed, min, max, lo, hi)`, so the data and the bar share one rule. Both callers need the same three panel values, so I'll read them through a small helper in the anonymous namespace. Then the TIFF export and the bar label cannot drift apart on how the text fields are parsed.

Painting the bar is the other half. Changing the display's scale, or reusing `prepareShown`, would disturb what the user sees. Instead `ColorBar` gets a way to paint a picture on a given `lo`/`hi`. It temporarily sets `dataMin`/`dataMax`, calls `paintCBar`, grabs the image, then restores the shown range and repaints. The widget ends up as it was, and the saved image is the same bar the display would paint if it showed the map on that range.

While I'm in `saveDataAsTiff`, the analysed-size check only refuses a grid with no positive size. It does not check that the width and height agree with the number of samples the export produced. For a region one pixel wide or tall, those can differ. I'll also require `w * h` to equal `map->saveCount`, which is probably the count of bins the walk visited; that still needs a look. On a mismatch I log the existing "has no bins" message and return false. Text saving is untouched.

Tests should cover several cases. The first compares the saved bar against the display's bar after showing the map on the TIFF's range, under both an own and a fixed TIFF scale, with an I1 frame, the shift map, the map on a different fixed scale, or the map on its own range shown at save time. Another writes TIFFs for a one-pixel-wide and a one-pixel-tall area and checks one sample per bin. A further case has the TIFF name taken by a folder and expects no bar. The batch test that counts "Can't save" lines must stop expecting the `--cBar` files, since they are no longer attempted when the TIFF fails.